When the Logger detaches from a bus while that bus is still delivering a log line, the watcher's in-flight count ends up one too low. Lines logged on the next bus then look delivered at once, and await returns early. The count should stay right across detaching and reattaching.

Right now clearMessenger does all of its work under mutex_ before leaving the bus. It clears messenger_, resets stopped_, zeroes count_ and notifies. Only after that does it call unregisterListener. A bus thread can still deliver a queued line until unregistering returns. That delivery decrements a count that has already been reset to zero, so the count goes one below the true number of lines in flight. After registerMessenger on a second bus, logging a line brings the count back to zero instead of one, and await succeeds with nothing delivered.

I will call unregisterListener first, outside the lock, so that a listener callback taking mutex_ cannot deadlock. After that I lock again and re-check that messenger_ is still this messenger, since another register or clear could have happened in between. Only then do I reset the state. The test should use a bus that delivers pending lines inside unregisterListener. After detaching, size should be 0. After one log on a second bus, size should be 1 and a zero-timeout await should return false.